The XLS writer and its tests sit inside their own nested namespace and spell every fixed-width and size type with a `std::` prefix. This makes them read differently from code that uses plain global names and unqualified `uint32_t`/`size_t`, and the tests need a `using namespace` line just to reach the writer. I want the writer's headers, sources and tests brought into that plainer style with no change in behaviour. Separately, nothing stops a caller from ignoring the false that the compound-document writer returns for an oversized stream. The compiler should warn when that happens.

Today the compound-document header, the byte-helper header, the BIFF record source and their tests all wrap their declarations in `namespace kvlt::xls`. Throughout, they write `std::uint32_t`, `std::uint8_t`, `std::size_t` and similar. The test files open with `using namespace kvlt::xls;` and then use `Bytes`, `kSectorSize`, `kEndOfChain`, `compoundLayout` and `writeCompoundDocument` unqualified. The namespace adds little except that one line per test file and an extra level of nesting. The `std::` prefixes make many lines long enough to wrap, for example the loop over stream sizes in `StreamsOfEverySizeReadBackWhole` and the one in `LayoutGrowsTheAllocationTableWithTheStream`.

I am dropping the namespace in the headers and sources outright, rather than keeping it and adding `using` declarations somewhere. Half-measures would leave the two styles mixed. Once the names live at global scope, the `using namespace` lines in the tests have nothing to refer to and must go. Switching to unqualified `uint32_t`, `uint8_t`, `uint16_t`, `uint64_t` and `size_t` relies on `<cstdint>` and friends also declaring those names globally. That holds on the usual toolchains, and the headers already include `<cstdint>`. If a target ever complained, `<stdint.h>` would be the fix. In this test file the helpers `u32At`, `sectorOffset`, `readStreamBack` and `patterned` change only in their spelled types. With the shorter names, the initializer lists of test sizes fit on fewer lines, so I reflow them.

Moving everything to global scope has one real risk: collisions. `Bytes`, `putU8`, `putU16`, `putU32`, `putF64`, `patchU32`, `kSectorSize`, the sector-marker constants and `CompoundLayout` now share the global namespace with the rest of the project. I still need to search for other definitions of those names, especially a second `Bytes` alias or another `putU32`. The test-local helpers stay inside anonymous namespaces, so they cannot clash across translation units. Any other file that names `kvlt::xls::` explicitly, or has its own `using namespace kvlt::xls;`, has to be updated too. A leftover one would simply fail to compile, because the namespace no longer exists.

The one semantic addition is marking `writeCompoundDocument` as `[[nodiscard]]`. It returns false and leaves `file` empty when the stream exceeds `kMaxStreamSize`. A caller that drops that result would go on to write an empty file without noticing. I am putting the attribute on the declaration in the header, so every caller gets the warning. In this test file, every call already sits inside `ASSERT_TRUE`, so the tests won't trip it. Any production caller that ignores the result needs checking and fixing.

Nothing else in the logic changes. `compoundLayout`, the FAT and DIFAT walk in `readStreamBack`, the directory-entry offsets and the `0x7FFFFFFF` limit all stay as they are. The BIFF record code keeps its behaviour too; `SstStream::offsetInRecord` is only reflowed onto one line now that it fits.

For tests, the existing suite is the pin. The compound-document tests cover sizes around sector and table-sector boundaries and past the 109 header table sectors. They check the header, directory and table bytes of a small file and read streams back whole. The BIFF tests check SST continuation and EXTSST anchors. All of them should pass unchanged once they build without the `using` line. A clean build with warnings enabled also confirms that no caller now discards the writer's result.